A non-root master that has no work item sits idle in its waiting loop, pausing between polls. I want an opt-in UCI checkbox, "Search Ahead While Waiting", that lets the rank do useful search while it waits. It should be off by default so current behaviour and measurements don't change.

Right now PellamConfiguration_ReadFromOptions copies each UCI option into the config struct, "Help Slaves While Waiting" among them. The waiting loop in distributed_non_root_master_loop only switches the time account to WaitingForWork and pauses when nothing came in. The new feature gets its own check option, defaulting to "false" just as help-while-waiting does. The comment above that entry says it measured a few percent slower at two processes on one host, so the same kind of cost is possible here. Its value needs a config field, bSearchAheadWhileWaiting, read next to the help flag so the pattern stays the same.

The rest of the work is in a new search_ahead module. The loop calls YBWCManager_SearchAhead, poll_messages calls YBWCManager_SearchAheadPoll, and Finalize logs statistics through YBWCManager_LogSearchAhead. The config struct declaration also needs the bool field. A test should check that the option reads false by default and that setting it true reaches the config.